The element nesting limit is off by one: the parser lets a document nest one or more levels past `kMaxDepth` before reporting "Elements nested too deeply". The limit should mean exactly what it says. `kMaxDepth` levels, counting the root as the first, should load, and one more should fail. Callers and tests can then rely on the documented number.

Right now `ParseElement` checks `depth > kMaxDepth` as soon as it is entered. The check runs before any whitespace, comments or processing instructions are skipped. So it measures how deep the content is, not whether an element is actually about to be created. With the `>` comparison, the test for the failure case has to use `Nested(kMaxDepth + 2)`. That strongly suggests `kMaxDepth + 1` levels currently load, which is one more than the constant promises.

I'll move the check inside the loop, after the comment and markup skipping and just before `ReserveElement()`, and compare with `>=`. The check then fires only when a new element would be added at too great a depth. Content at the deepest allowed level that holds only text or comments is never rejected, and the count lines up with the elements actually stored. I'll add a comment on `kMaxDepth` in the header saying the root counts as the first level. The tests should pin both sides of the limit. `Nested(kMaxDepth)` should load. `Nested(kMaxDepth + 1)` should fail with "Elements nested too deeply".